The geometry and drawing tests only pass on a screen at 96 dpi with a device pixel ratio of 1. They hard-code twips divided by 15 and read grabbed images at logical coordinates. On a denser screen, or with a scale factor, they fail even when the forms are laid out and drawn correctly. I want the tests to check the layout at whatever density the screen has. Controls that touch or overlap in the design should still do so on screen. Checks that only hold at the design density should run only there, and each run should report the density it used.

Today the window test compares `client_progettato()` and every control's `geometry()` against the design twips divided by 15. That is 1440 twips per inch over 96 dpi. It uses integer division, so it truncates. The second Label7 in the control array is checked the same way. Nothing in these tests looks at the screen, so on any other logical dpi the expected rectangles are just wrong. That tells us nothing about whether the program scales correctly.

I want one conversion: twips times the primary screen's logicalDotsPerInch over 1440, rounded. I also want rectangles converted edge by edge rather than as position plus size. If I round left and width on their own, two controls that share an edge in the design can end up a pixel apart or a pixel overlapped at densities like 120 or 144. Rounding left and left+width as separate edges keeps neighbours as neighbours. Because QRect's bottom-right corner is inclusive, the far edges take a minus one. The window's expected client size uses the same rounding. The program's own twips-to-pixels conversion has to agree with this, and that still needs a look. To pin the neighbour property directly, the test will compare every pair of controls. Their on-screen rectangles must intersect exactly when their design rectangles do. Pairing a control with itself is harmless, since both sides agree. A zero-width control stays empty either way, because the far edge lands before the near one.

The text-fitting test asserts that question 14's prompt needs four lines at 18 pt and has to be drawn smaller. That depends on font metrics at the design density. At another density the list of shrunk labels can honestly differ. So that check should run only when logical dpi is 96 and device pixel ratio is 1. The list of fitted labels is still logged beforehand on every screen. Scaling the expectation instead would mean guessing font hinting, which is not worth it.

The personal-data window test grabs the window and reads pixels at logical widget coordinates. With a device pixel ratio above 1 the grabbed image is larger. So I map each logical point by the image's devicePixelRatio before reading, rounding to the nearest pixel. It also compares the point inside Label3 with the same coordinate in sfondo.bmp. That only matches when the background is drawn unscaled. I would rather compare against a pixel on the picture's plain ground, (2,2), which should match wherever the point falls on that plain area.

The picture-box test for question 13 has the same assumption. It reads the moon image one-to-one and expects a contents size of 125×157. It should compute a scale from the widget's logical dpi over 96 times the device pixel ratio. Then it should check that the crescent, scaled, lies inside the inner rectangle. Every screen pixel must be one of the picture's own pixels near the mapped source point, never a blend. The exact size check stays only when the scale is 1.

Finally, initTestCase should log the density as logical dpi times device pixel ratio, with both factors. That way a passing or failing run says which screen it was judged on. A run at 96 dpi and ratio 1 should give the same expectations as before, except where truncation by 15 and rounding differ. Runs under a forced scale factor such as 1.25 or 2 are the interesting ones to try.